The EQ-style effect tests (parametric EQ, graphic EQ, tone controls, speaker simulators) pull their helpers from a header of their own and a blanket namespace import. They also reach into a separate drive-testing namespace just for the decibel conversion. That leaves two parallel sets of test helpers that can drift apart. I want these tests built only on the project's shared test-support helpers, so there is one place to fix or extend. I also want the name, parameter-text and preset spot checks taken out of these files, so that each file covers only filter and signal behaviour.

Today the parametric EQ test file includes an EQ-specific support header and does `using namespace eq_testing`. That import supplies `Make`, `MeasuredGainDb` and `CodeBytes`. The same file already calls `testing_support::ProcessInBlocks` by its full name, and it converts gains with `drive_testing::Db`. So one small file draws on three helper namespaces. The graphic EQ, tone control and speaker simulator test files follow the same pattern. The EQ header mostly wraps things the shared support layer offers, or should offer, and keeping both means any change to construction or measurement has to be made twice.

I plan to include the shared test-support header in every one of these files. I'll replace the blanket namespace import with two using-declarations, `testing_support::MakeAtHostRate` and `testing_support::MeasuredGainDb`. Every decibel conversion becomes `testing_support::Db`. I prefer narrow using-declarations to `using namespace testing_support`, because the shared namespace is larger and a blanket import could clash with local helpers like `SectionDb`, `SettledGainDb`, `Response` or `SetBand`. Other names, such as `Db` and `ProcessInBlocks`, stay fully qualified, which also makes their origin obvious. The factory name `MakeAtHostRate` says what the old bare `Make` left implicit: the effect is prepared at a given host sample rate.

The `NamesParametersAndPresets` tests are the only users of `CodeBytes`. They check long and short names, four-character codes, parameter display strings and preset tables. That is a different concern from the frequency-response and settling checks that make up the rest of these files. Removing them from the parametric EQ, graphic EQ, tone control and speaker simulator files means `CodeBytes` no longer needs importing here. I still need to confirm that those strings and preset values are checked somewhere else after this. Otherwise we quietly lose coverage of user-facing text such as "Gain 100 Hz: 0.0 dB" or the tone-stack type names.

The main edge case is the default sample rate. One parametric EQ test calls the factory with no argument and then measures at 44100 Hz: `MeasuredGainDb(*pe, 800.0, 44100.0)` in `PresetsShapeAsNamed`. `SectionDb` uses `pe.sampleRate`, so it follows whatever rate the effect was made at. But `MeasuredGainDb` is given 44100 explicitly. That test only holds if the shared factory's default matches the old one, so I need to verify that before relying on it. The call with an explicit rate, `MakeAtHostRate<Pe>(c.fs)`, has to honour 192000 and 22050 as well. `MeasuredGainDb` also has to keep its optional fourth argument, which the peak test passes as 2.0 below 100 Hz and 0.3 otherwise.

Beyond these four files, the EQ-specific header probably has no remaining users once they move over. I should search for other includes of it and for other callers of `drive_testing::Db` before deleting anything. The shared header must export `Db`, `MakeAtHostRate`, `MeasuredGainDb` and `ProcessInBlocks` with the signatures these call sites use.

No expected value or tolerance changes in this work. The tests should keep pinning the same things: the shelf and peak response at DC, the centre frequency and Nyquist to 1e-9, 1e-6, 1e-4 or 1e-3 dB, the 0.01 dB and 0.1 dB agreement between measured and analytic gain, and the settled DC and alternating-input gains. If every remaining test passes unchanged after the switch, the shared helpers behave like the old ones. Any failure points straight at a difference in construction or measurement.